The device window's numeric edits and the graph and dialog number fields each filter keystrokes with their own copy of almost the same filter. The device window keeps a private class that allows digits and, for the voltspy edit, a dot. The number fields use a separate filter that lives under the graph code even though other windows include it. Because the two copies drift apart, keeping them consistent is a chore. The goal is one shared, app-level keystroke filter for all digit-only edits. The set of keys each edit accepts must not change.

Right now the device form defines TDigitFilter in its anonymous namespace and installs one instance on the minute, second, tenths, start delay, start altitude, finish time and number edits, plus a second instance with allowDot set on EditVoltspy. The filter only acts on KeyPress events. It lets a key through when the key has no text, when Ctrl or Alt is held, when the first character is a digit, when it is the allowed dot, or when it is not printable. Everything else is swallowed. The number-field filter in the graph folder has the same structure, with '-' and the locale decimal point as its extra characters, and it lists Backspace, Enter and Esc explicitly even though its non-printable check already covers them. These are two copies of one rule that differ only in their extra characters.

I plan to turn the graph filter into a general app-level one that takes a string of extra allowed characters. It will block a key only when the key is printable, not a digit, and not among the extras. InstallNumberKeyFilter stays as a thin wrapper that passes "-" plus the user's decimal separator. Then the device form can drop its class and call InstallKeyFilter with an empty string for the plain edits and "." for voltspy. Each edit gets its own filter parented to the edit, not one filter shared across the form. That is fine and probably cleaner for lifetime.

The other includes of the old header must move to the new path. A test should pin down a few cases. Digits pass, and letters are blocked. A dot is accepted only in voltspy. Backspace, Enter and Esc still pass, and Ctrl/Alt shortcuts such as copy and paste still work in every filtered edit.